When a map has just been opened, resizing the view re-fits and re-centres it on the opening place until the user zooms. But if the user has only scrolled, a resize still snaps the view back and throws away where they scrolled to. A resize should stop re-applying the opening view once the user scrolls, just as it does after a zoom.

TNetMapView keeps a flag, m_opening, that lets a resize re-apply the opening layout: fitted or 100 %, centred on the given point. That way a map filled before the page is laid out still opens correctly. From the header comment, zooming clears the flag, but nothing clears it for scrolling. A user who drags a scrollbar, clicks its arrows or pages it, and then resizes the window, is pulled back to the opening centre. I want the scrollbars to clear m_opening too. The right signal is actionTriggered, not valueChanged, because valueChanged also fires when the code itself centres or rescales the view, including during the re-apply. That would clear the flag too early. actionTriggered fires only for user actions on the bar.

I connect both bars in the constructor and include QScrollBar. I also update the OpenMap comment to say "zooms or scrolls". One thing still needs checking: wheel scrolling without a modifier may reach the scrollbars by a path that does not emit actionTriggered, so I need to look at how wheelEvent handles a plain wheel. A test should open a map, trigger a scrollbar action, resize, and check that the centre stays where the user left it. It should also check that a resize with no user action still re-centres.